HTTPS downloads should be refused before any request bytes reach the server unless the server's certificate is trusted for the host being contacted. A refused run should report libcurl's usual certificate error. A transfer that starts on https should never be redirected to plain http.

Today `CCurlHttp` hooks only the header, write and read callbacks. Nothing runs between the connection coming up and the request going out, so the earliest point where I could judge the peer is after the request is already sent. libcurl's pre-request callback runs at exactly that gap, once per request, and redirects go through it too. I'll add a static trampoline routed through `RunCallback`, like the others. It returns abort when the transfer is inactive. Otherwise it asks the separate peer check to verify the easy handle, and on refusal it logs the reason and marks the run rejected. The abort alone would surface as a callback-abort code, so `PostDone` has to map a rejected run to the certificate error. That needs a rejected flag on `CCurlBase`. `Prepare` must register the callback and its data pointer, and limit redirect protocols to https when the starting URL is https. The check probably has to let plain http connections through. Tests should use a TLS test server named localhost and cover three cases: a trusted certificate succeeds, a refused one ends with the certificate error, and an https start never follows a redirect to http.